Setting up a package import currently reaches into the program-wide singleton from inside the import job to find the open collection. The singleton should not be hidden there. Callers should hand over the program they mean, so the dependency is visible, can be substituted in tests, and matches how other services now take their collection explicitly.

Right now PackageImportJob::Setup::forProgram() takes no arguments and calls AppCore::instance() itself. It uses core.hasDb() to choose between the open collection's path and DbService::getUserDatabasePath(). This is the same hidden lookup that CardService and CardActions are dropping, since they now take a DbService& instead of falling back to the singleton. I want forProgram to take an AppCore& so the caller decides which program it describes. I'm keeping the function itself rather than moving all the field filling into callers, because the logic for "open collection or where it would be" belongs in one place.

The header only needs a forward declaration of AppCore. ImportDialog::onCreate has to include AppCore.h and pass AppCore::instance(). I can probably drop hasFinished() as well, since nothing calls it. The test should pass AppCore::instance() and still pin down both cases. With no collection open, the setup names the default database path. After a collection is opened and the user folder changes, it names open.path() and the new folder, and the work folder stays the same.